When a reminder comes due or a web update fires, the app opens or focuses its notices dialog and plays a sound, and that is all. Anyone working in another window, or with the sound off, can miss the notice entirely. I want each new notice to also appear as a desktop notification. A reminder's notification should carry its name and description. A web update's should say what happened: the keywords found, or the result. Clicking a notification should bring that notice's dialog to the front with the notice selected. When a notice leaves its dialog, its notification should go away.

Today, ShowReminderNotice clears any snooze for the reminder, opens the reminder dialog or focuses the open one, adds the notice and plays the Nudgeway sound. ShowWebUpdateNotice returns early in some cases, then adds the notice to the web update dialog and plays the Watchcombe sound. The module keeps QPointers to both dialogs and to the main window. Nothing reaches outside the app's own windows, so a notice is only visible to someone who is looking at the screen or can hear the sound.

I'll keep the notifier as a module-level QPointer, next to the dialog pointers, set through SetDesktopNotifier. I'm not building it inside the notices code. The main window creates it on the session bus as its own child and hands it in, so it is destroyed with the window. A null notifier, which is the default, leaves behaviour exactly as it is now. Guarding with the QPointer also covers a notifier that has already been destroyed during shutdown. A GetDesktopNotifier accessor lets the two dialog classes call Withdraw from their RemoveNoticeCount when a notice leaves. Those calls are another edit needed: the reminder dialog and the web update dialog each withdraw by kind and name.

For the content I'll reuse what the dialogs already display rather than format text a second time. A reminder's body is CReminderNoticesDialog::DescriptionToText applied to its description, and the title is "Reminder: " plus the name. A web update's body leads with what happened. That is the result text when the state is KVR_WURESULT_KEYWORDSFOUND, otherwise CWebUpdateManager::GetResultString for the state. I then append the dialog's ResultColumnText on a new line, but only when it differs, so the same line never appears twice. The strings are std::string, which I take to hold UTF-8, so a small helper converts them with an explicit size.

Activation goes through a free function registered by SetActivationHandler. It picks the live reminder or web update dialog by kind, using ExistingDialog so a dialog already marked destroyed is skipped, and calls a new CNoticesDialog::ShowNotice. That method restores a minimised dialog, raises and activates it, and selects the row for the name if the row still exists. If the dialog is gone, clicking does nothing. The conditional needs an explicit cast to the common base, because the two branch types differ.

Edge cases to watch. Notify is called after the dialog has the notice, so an activation that arrives at once can still find the row. Names act as keys across the whole flow, so a repeat notice under the same name probably replaces the earlier notification, depending on how the notifier handles it. CloseNoticesDialogs deletes the dialogs directly, and its documented contract is that it does not touch the popup notice counters, so I expect it does not withdraw notifications either. I still need to check that.

Tests should pin down several things. With no notifier set, showing a notice must not crash. With a notifier set, each kind sends the expected title and body, including the keywords-found case and the collapse when the two lines are equal. Activation selects the right row in the right dialog, and does nothing once that dialog is gone. Removing a notice from either dialog withdraws exactly that kind and name.